The text entries in the lesson tables expose their string as a public `value` field. Every click handler, access rule and test reads or overwrites it directly. The text family's entries should become an encapsulated value with proper accessors, so callers stop poking at its internals and the model can control how text is stored and changed. The lesson should behave exactly as before.

Today `Dulem::Sydyrv_pla_Click` and `Dulem::awtori_Click` copy `Dopyln_M(Index).value` and `Reklama_Par(Index).value` straight into `Text_U[1]`. Elsewhere the plan, glossary and access-rule code do the same with `Podtochki`, `Glos` and a `.value.isEmpty()` check, and tests mutate the field with `.value.clear()` or assignment. The entry type in the model is changing to hide that field behind a `value()` getter, a `setValue()` setter and an `isEmpty()` query. So every direct member access has to turn into a call or it will stop compiling.

In this file the change is mechanical. Both handlers switch to `value()`, and the picture logic around `kInformationPicture`, `kNoPicture` and `kSponsorPage` stays as it is. I keep the call sites as thin as possible and do not add helper wrappers, since the getter already returns the string the label needs. The other readers follow the same pattern, while the access rule switches to `isEmpty()` and the writes in the tests switch to `setValue()`. Tests should keep showing that each information page and authors' page puts exactly its table text into `Text_U[1]`, and that emptying a page through `setValue({})` still closes its entry.